Space in the pattern editor plays and stops the sequencer from anywhere, even while the user is typing in a text field. Typing a name such as "Big Kick" toggles the transport, and the space never reaches the text. The current test even asserts this behaviour. The wanted behaviour: while a text field is being typed into, Space is just a space in the text and the transport is left alone. That should hold whether the field is drawn before the toolbar or sits in a separate window drawn after it. Once Enter has left the field, Space plays and stops again.

Today play_switch reads Space with ImGui::IsKeyPressed on ImGuiKey_Space, non-repeating, and toggles seq_run whenever it fires. Its comment says this happens "whatever has the keyboard focus, text fields included". That was a deliberate choice, and the existing test pins it: it clicks into an input_text drawn before the panel, presses Space, and expects the run state to flip. In practice the choice is wrong. A user naming a clip or pattern cannot type a space without starting or stopping playback, and the character is lost.

The keyboard shortcut code already solves the same question. keyboard_shortcuts has a private widget_has_keyboard() that checks the ImGui context: ActiveId is nonzero and equals InputTextState.ID. That is true for a text field being edited, and also for a slider that is being typed into. I don't want a second copy of that internal-ImGui check in the pattern panel. So I'll move it into the widgets library as widget::text_field_has_keyboard(), declare it next to input_text, and have both the shortcut code and play_switch call it. The imgui_internal include moves with it out of keyboard_shortcuts. Gating Space with this check is better than leaning on ImGui's focus or key-ownership routing. Focus routing depends on draw order: a field in a window drawn after the toolbar would not yet own the key when play_switch runs. The ActiveId check reflects the state carried over from earlier frames, so it works in either order.

Edge cases follow from that. When the field is drawn first, it is active before the toolbar asks. When the field is in a later window, it is still active from the previous frame, because the click that activated it happened earlier. Enter deactivates the field, and after that Space should toggle again. There is one subtle point for the test. Pressing Enter takes a frame to clear ActiveId, so the test needs a frame with Enter down and one with it up before it presses Space.

The test should drive real typing, not just a key state. It clicks "##name", types "Big", holds Space while typing " ", releases it, then types "Kick". It asserts that the text is exactly "Big Kick" and that seq_run_sets() has not moved. It then presses Enter, presses Space, and expects sets to grow by 3 and seq_run to invert. The 3 matches the begin/set/end calls an earlier part of the test shows for a single toggle. The test runs once with the field drawn before the panel and once with it in a "prompt window" drawn after, positioned away from the toolbar so the click lands on it. It records the starting run state and set count on each pass, because the first pass leaves the transport toggled. The test's name changes to say Space is text in a text field, not that it reaches past one.